Ripping a large selection at a deep zoom makes the map freeze before the ripping form does anything. The whole tile list is worked out on the GUI thread, and the projection writes a debug line for every tile, which floods the trace log with tens of thousands of lines. Closing the map widget while a rip is running also leaves the ripper, its form and a hung tile download alive. I want the list built off the GUI thread, one summary line in the log, and the ripper, form and download to go away when the map widget closes.

Today the MapRipper constructor, which runs on the GUI thread, calls core->Projection()->AreaTileList for the selected area and zoom and stores the result. finish() builds the list again before it restarts the thread at the next zoom level. AreaTileList announces each tile it appends with a "ret = n" debug message; the projection test even lists those messages as expected output. A square field of a hundred-odd tiles per side at zoom 19 gives well over ten thousand points, so the GUI stalls and the log fills. The ripper also has no parent, so nothing ties it to the map widget that started it.

The fix I want is to compute the tile list inside run(), on the ripping thread, and log one summary line through the map-control logging category, giving the tile count and the zoom. AreaTileList itself has to go quiet, and the projection test should then check that it prints nothing. I could keep the list in the constructor and only remove the per-tile message. That would still block the GUI on a large area, and it would still compute the list twice across the zoom levels. The thread already exists, so it is the natural place for the work. Because run() reads the projection while the GUI thread may be changing the core, the ripper probably needs its own projection object, captured at construction along with the area and the zoom, instead of borrowing core's.

For the widget, the ripper's constructor takes a QObject parent, and the widget passes itself, so the ripper is destroyed with it. Destruction has to stop the thread quickly even when a tile request never returns. I plan to hand GetImageFrom a cancellation predicate built on the atomic cancel flag. The msleep calls become a pause that wakes every 20 ms to check cancel, so neither the pause between tiles nor the one-second retry delay holds up shutdown. While I am in run(), the percentage for a huge total should be computed in 64-bit, since (i + 1) * 100 could overflow an int.

Edge cases: the area must be non-empty, otherwise the constructor only explains and the existing test for an empty selection still covers that. The summary line must appear exactly once per zoom run, and the Yes and Yes-to-all restarts in finish() must no longer rebuild the list on the GUI thread. The form must die with the ripper and must not outlive it as a top-level window. I still need to check how the form's lifetime is tied to the ripper.

For tests, the first one points the ripper at a server that never answers, at zoom 19, on a square field. It compares against AreaTileList's own count and first asserts that count is over 10000. It installs a message handler that records each line with its thread, under a mutex because messages arrive from the worker thread. It waits for the first request, clicks Cancel, and expects the destroyed signal within five seconds, which shows the hung request was aborted. Then it asserts that no line starts with "ret =", that exactly one line reads "MapRipper: N tiles to rip at zoom 19", and that this line came from a thread other than the test's.

The second test builds a GeoMapWidget with a fresh MapConfiguration, centres it, zooms to 18 and selects an area, then calls RipMap. It finds the ripper with findChild and checks that the form is visible. It waits for a request to reach the server, resets the widget, and checks through QPointer that both the ripper and the form are gone straight away.